The change dialog has two problems. If someone types into a time field (change time, duration or end time) and then leaves through the close box, the text stays in the field for the next opening but has never been checked. Confirmer then records whatever is there, even an impossible duration or a change time that was never applied. Comments pasted with line breaks, tabs or other control characters also go straight into the journal and the day file, which breaks their one-line-per-entry format. Confirmer should check every typed time in field order, and any comment should be stored as one field on one line.

Today each time field of ChangeForm is checked only through its own check: checkChangeTime, checkDuration or checkEndTime. These run when the user finishes typing in that field. The close box skips that step, but the next opening keeps the field text. confirm() then closes the running activity with whatever the fields hold. A duration of 5000 minutes, or an end time typed but never turned into a duration, ends up recorded or silently lost.

My plan is to record, per field, the text as it last stood after a check, and have confirm() re-run the check for any field whose text differs. The checks must run in field order: change time first, because duration and end time are measured from m_state.changeTime. I considered running all three checks every time, but checkDuration writes endTime and checkEndTime writes duration, so blind re-runs could overwrite a valid pair. Comparing against the checked text keeps them idempotent. Each check has to update the record. That includes the failure paths that clear a field, and proposeChangeTime, which resets all three. checkChangeTime has several exits, so a scope guard is the simplest way to record its result on every one.

For comments, ReplaceCommas only handles commas. I want a wider storableText that also maps CR, LF, tab, NUL, DEL, C1 controls and the Unicode line and paragraph separators to a space. CR LF counts as one break. Leading and trailing line breaks are dropped, but blanks the user typed at the ends are kept. confirm() applies it to the comment first. If nothing is left, it cleans the added comment type the same way, so a paste of only line breaks falls back to the chosen existing type. The existing test that compares against ReplaceCommas has to follow the new function.

The tests should cover these cases. A rejected over-a-day duration leaves the running activity's start and records nothing. A bare end time gives 30 minutes. A later change time moves the start. A change time before the running one's start is refused and the duration still applies. A change time followed by an end time gives 20 minutes. On the comment side, a pasted line with a comma and a tab is stored as "a; b", and line breaks alone select the existing type.